When a save writes hundreds of new rows to a table at once, as a card file's batches do, a kept index's insert triggers fire row by row. The save should instead be able to log the new rows in one statement. The log must end up exactly as the triggers would leave it: every covered row gets its key, and rows past the watched bound get nothing. That keeps the stored search index correct and the bulk save fast.

Today plan() writes each kept index's insert triggers with a fixed body shape. The body inserts into a "kept_…_log" table the key of the new row, either new.pk or a quoted column, but only when that key is at or below the watched bound read from "kept_…". The store's bulk path wants to set those triggers aside while it writes many rows. It then needs one statement that reproduces their effect for all rows from a starting key on. I'll add logOfNewRows, which takes a trigger's name and SQL as the file holds them plus the quoted table. It only considers names that start with "kept_" and end in the first or fourth entry of triggerSuffixes(), the insert ones. It matches the body with a strict regular expression and builds "INSERT INTO log (key) SELECT key FROM table AS new WHERE new.pk >= ?1 AND key <= bound". Reusing the captured bound subquery keeps the semantics identical to the trigger.

Parsing the stored SQL, rather than rebuilding it from a Plan, lets the store work from what the file actually holds, even when the file was written by another program. Anything that doesn't match exactly, whether another trigger or an unexpected shape, returns nullopt, and the caller probably has to keep that trigger firing. The test should save more than 256 lines plus 300 new recipes. It should then check that the log holds exactly the covered recipes that got lines, that no logged key exceeds covered, and that the ranking still matches.